A worker process we start writes its output to us through a pipe. If the parent goes away, the worker's next line of output raises SIGPIPE and kills it. That can happen halfway through writing a camera's flash. Workers should keep running through a broken output pipe and end on their own terms.

In the POSIX fork path of the process launcher, the child calls setpgid and dups the pipe onto stdout and stderr, then execs. It inherits the default SIGPIPE disposition. When the reading end closes, the worker's next write kills it with SIGPIPE instead of returning an error it could handle. The fix is to set SIGPIPE to SIG_IGN in the child right after fork. An ignored disposition survives exec, so the worker sees EPIPE from its writes and decides for itself what to do. Changing the parent's disposition would not cover this case, because the parent is the one that is gone.

While I'm in PosixChild, I'll also guard waited_ with a mutex. The console's thread can call SendControlEvent or Kill while Wait runs. Wait first waits with waitid and WNOWAIT, so the pid is not reaped yet. Under the lock it sets waited_, and only then reaps with wait4. That way a signal can never reach a recycled pid.

For the test, I'll run /bin/sh that sends itself SIGPIPE and then exits with code 3. The test should confirm the child exited normally with code 3, and it is skipped on Windows.